When an ID Find is broadcast and more than one module replies, the operator gets no hint of it. The page only shows the last ID that answered. The status panel should say that several modules answered and list their IDs, so a duplicate or conflicting bus setup is caught early.

This header holds the user-visible texts of the protocol, such as the "No answer" constant and TryConnectText. The link state is gaining a list of the IDs that identity replies named since the last ID Find began, each listed once. At the end of the find, ReportIdsAnswered will put a message in status panel 0 when the list holds more than one ID. That message belongs here with the other protocol texts, so its wording stays in one place and the tests can check it exactly. I'll add a builder that takes the IDs as strings, in the order they answered, and joins them with ", " after the fixed prefix "More than one module answered: IDs ". Keeping the IDs as strings matches how AddressedId stores them, so nothing gets parsed again.

The builder does not decide whether a report is needed. The caller says nothing for zero or one ID. With an empty list the builder would still return just the prefix, so the caller has to guard. This header needs the vector include. The transaction test should pin the exact text for three IDs ("3, 9, 12") and check that a single ID leaves the panel empty.